The game server can only run with a window, sound and keyboard. That makes it awkward to host on a machine without a display or under a service manager. Add a way to start the server with none of these, stopped by SIGINT/SIGTERM. Any use outside a plain server start should be refused with the usage text.

Today chooseNetMode turns "--server" into a port and whether the AI fills empty slots, and it has nothing for running without a window. I plan to accept "--headless" only as a bare flag, and only when the server mode really wins. It is ignored for client or local play because chooseNetMode only reads it in the server branch. headlessRefused then rejects it in those cases, as well as when it takes a value or when "--testmode" is also given, since the test mode needs its window. main prints kUsage for a refused headless the same way it does for an invalid match. Refusal is a separate function rather than a field of NetChoice, so the mode choice stays a pure "what wins" decision.

The test pins down the tricky parsing. "--server --headless 7000" reads 7000 as the value of headless, not as a port, so it is refused and not headless. Order-independence also needs checking: headless can come before "--server" or after "--connect". With "--testmode", chooseNetMode still reports headless, but the call is refused.